The PAM module decides for itself what may go into a request to the Corvane daemon: which user names and passwords are one word, which client addresses get passed on, what time-out is acceptable, and how a check line is built and when it is too long. The squid and checkpassword adapters and the front end's new -connect and -timeout options need the same rules. Each copy can drift from the others, and then one client sends what another refuses. All of these clients should share one definition of these rules, with the module's behaviour unchanged.

Today the module carries its own copies of the request rules. word_ok rejects an empty string and any byte at or below a blank or equal to 127. client_address adds two more conditions: no comma and at most ADDRESS_MAX (255) characters. parse_options parses timeout with strtol and takes only 1 to ASKD_TIMEOUT_MAX. check formats the check line with snprintf, retries without the address when the result exceeds ASKD_TEXT, and refuses the login if it is still too long. The module also supplies a fallback CORVANE_SOCKET path when none is defined.

The front end is gaining -connect with a default socket and a -timeout option that must accept exactly what the module's timeout option accepts. The squid adapter also needs the same word test and reply classification. If every client keeps a private version, the limits and characters will drift apart, and the daemon will end up refusing something one client thought was fine. So I move these rules into the shared askd adapter header and have every client call them.

For the module, askd_word_ok replaces word_ok. askd_address_ok replaces the combined word, comma and length test in client_address, so ADDRESS_MAX goes away here. askd_timeout_value replaces the strtol block and writes straight into o->timeout; the error message keeps naming ASKD_TIMEOUT_MAX. askd_check_line builds the check line, and I take a negative return to mean it would not fit. That drops the direct comparisons against ASKD_TEXT in check, so the "too long" decision lives in one place. The local CORVANE_SOCKET fallback goes too. The front end's help text already uses that name, so the shared header probably has to define the default now; I'll confirm that before removing it here. I considered leaving word_ok as a thin wrapper around the shared test, but a wrapper adds nothing and makes it less obvious which rules apply.

The order inside check has to stay the same. The address is dropped first, and only if the line still does not fit is the login refused with the same debug message. The fallback call passes NULL for the address, so it has to build exactly "check user password". askd_address_ok needs the same behaviour on the edge cases as before: an empty RHOST is still caught by the module before the call, but an address of exactly 255 characters must still pass and 256 must not. lookup still checks its line with snprintf against ASKD_TEXT. I leave that as it is for now, though it is a candidate for the same treatment later.

Elsewhere, the squid adapter switches to askd_word_ok and askd_classify, and the checkpassword adapter renames some of its Cpw types and functions to Ask. The PAM test file no longer needs the askd and wire headers; its static_assert that ASKD_TEXT and ASKD_BUF match the wire limits should probably live next to the shared code so the agreement is still enforced somewhere. I still need to check that the shared header is plain C and builds into the PAM module without pulling in C++.

Tests should pin down the shared rules directly. askd_word_ok must refuse empty text, a blank, a control character and DEL. askd_address_ok must refuse a comma, an embedded blank or newline and an overlong address, and accept a scoped IPv6 address. askd_timeout_value must reject 0, values above ASKD_TIMEOUT_MAX and trailing junk. askd_check_line must succeed without the address when the address makes the line too long. Through PAM, a login with an oversized RHOST should still succeed.